The loops and lookups that walk the data module's cursor definitions name each entry `spec` and the whole list `specs`. In code that also deals with table definitions, index specs and field lists, that name says little. It is easy to misread `spec.order` or `spec.table` as belonging to some other kind of specification. I want these variables renamed, consistently across the data module, the session's group-close logic and the tests, to a name that says they are cursor definitions. This is a readability cleanup only. Behaviour must stay exactly the same.

In `TDatenStamm::createCursors`, the list returned by `dataModuleCursors()` is bound to `specs`, and each `CursorSpec` is iterated as `spec`. The same `spec` name appears in `reattachColours`, in `RasseAfterScroll` (where it holds the result of `store::findCursor`), in `SessionGroupCursors::close`, and in two test loops. Inside `createCursors` the loop also handles `findTable(spec.table)`, `table->def.index(spec.order)` and `table->def.fields`. Several different "definitions" meet there, and the bare word `spec` doesn't say which one it is.

I'll use `cursorDef`, and `cursorDefs` for the list. Renaming the `CursorSpec` type itself would be the bigger, more honest fix, but it touches every declaration and the store's API. The local variable name is where the confusion shows up, so that is where I'll act. I'll apply the same name in every place that walks or looks up cursor definitions so the project reads one way. A partial rename would leave two vocabularies for the same thing.

The rename must not change anything else. Both loops in `createCursors` have to keep their structure. The first creates and configures each cursor, then inserts into `byName_` keyed by the upper-cased name. The second wires masters with `setMaster(master, masterFields, detailFields)` and skips entries whose master is empty. In `close`, the variable is declared inside an `if` condition and then reused as a range-for variable in the same function. The scopes don't overlap, so reusing the new name in both places is fine. I need to check that `cursorDef` doesn't shadow an existing member or local in any of these functions. Three `setMaster` lines get longer, and formatting may need a wrap.

No new test is needed, because behaviour is unchanged. The existing `DataModuleTest` check that every cursor from `dataModuleCursors()` opens, and the `TestCursors` helper, both use the renamed variable. They should compile and pass unchanged in substance, which confirms the rename is purely mechanical.